Two problems show up when saving settings to logger.ini runs into trouble. When many units fail to be written, the "could not be completely saved" notice should stay readable: name only the first eight units that were not written and give a count for the rest. Also, while a save pauses before retrying, the window stays responsive. Pressing Save Changes or Exit during that pause must do nothing. Today it can start a second save, which opens the file again and makes an extra backup.

Saving goes through a profile writer that the settings object gets from its WriterFactory. When a write is refused, the save pauses through the platform sleep and then tries again. If units still cannot be written in the end, the user gets an error notice saying the settings could not be completely saved to logger.ini and listing what was not written. The existing tests only cover a writer that refuses everything, including the final Flush, with one device. So the notice never has to deal with a long list, and nothing checks what happens while a save is pausing.

There are two things to address. First, with three devices the machine has 24 lines plus the System unit, so a full refusal would put 25 names in one message box. Listing the first eight ("System, Line01 … Line07") and then "and 17 more" keeps it readable and still tells the user where the failure began. Second, the pause between attempts lets the window handle input. A Save Changes click during the pause re-enters the save path. That opens a second writer and probably makes a second backup. An Exit click during the pause could close the window in the middle of the save. I want the logic to know that it is saving and to ignore both buttons until the save returns. I'd rather check a flag in those handlers than disable the buttons. A guard in the logic works the same no matter how the click arrives, and the tests can drive it directly. I'll expose it as a Saving() query so tests can watch it.

For the notice test I need a writer that refuses every WriteString but accepts Flush. Otherwise the commit failure might produce a different message from the unit list. So I'll give the refusing writer an option for whether the commit is accepted, and keep refusing as the default so existing uses behave as before. The test changes DeviceCount from 1 to 3 in the ini, checks that there are 24 rows, and expects the exact notice text.

For the re-entrancy test I need a save that pauses once and then succeeds. A wrapper around the real writer from Platform::OpenProfileWriter can refuse only the first WriteString and pass everything else through. The sleep hook stands in for the pause. On the first pause it records Saving() and presses Save Changes and then Exit. It records on every call but presses only once, because a second save that did start would pause too. If the guard failed, that pause would show up as an extra entry. The hook must be reset afterwards with a scope guard so that later tests are not affected.

The re-entrancy test should pin down these points: the hook sees exactly one pause, and Saving() is true during it. The factory is called only once. Backup 0 exists and backup 1 does not. Afterwards Modified is false, the window is still open (the Exit press had no effect), and Saving() is false again. Renaming lines first makes the settings dirty so there is something to save. The LineWindow(325) expectation covers that dialog.

Outside these tests, the main logic needs the saving flag, set around the retrying save and cleared even when the save fails. It also needs early returns in the Save Changes and Exit handlers, and the shortened unit list in the notice. I should check whether the automatic-run path and the other close paths also need the guard.